A continuous run without block highlighting still needs step events only so that the workbench can look at its own events: pause, end, a breakpoint added, or highlighting switched on. Step events make every command do its full bookkeeping, and every variable assignment stops the quiet path to report the change. Such runs should be able to skip step events, and the workbench should still get a regular chance to act between commands. Changed variables should be collected for later display. Decoded and stepped execution must then behave the same, including where they stop.

RunDecodedStream has a quiet path that calls RunQuietly command after command and gives nothing outside the interpreter a chance to act until a command needs more. The slow path calls SendStep after each command and then checks breakpoints when ProgramCounter is strictly between 0 and the command count. So the only way a caller can react during a run is through OnStep, which costs every command. On top of that, the assignment path returns Watched(s) whenever OnVariableChange is set, so a watched variable drops the run off the quiet path at every assignment.

I will keep a poll countdown on the compiler and count it down on both paths. On the quiet path I copy it into a local. When it runs out I break out, write it back, call Poll, and decide everything again. The poll handler may have added a breakpoint, paused, or handed over a step handler. So after the poll I check breakpoints, return if stop is set or Running is cleared, and otherwise continue the outer loop. When the program ends inside the quiet loop, the countdown must be written back too. On the slow path the poll goes after SendStep and before the breakpoint check, so a breakpoint given during a poll applies from the next instruction, the same as on the quiet path. I pull the breakpoint test into one helper with the existing bounds so both paths share it. A workbench-side counter inside OnStep would still pay for step events, so that is not an option.

For variables, when changes are gathered, the assignment notes the index and keeps going instead of calling Watched. Trozkaz::VariableChanged needs the same split, and a new variable list, index -1, must still be sent at once.

The tests should check three things. The number of polls must equal the command count divided by the interval, whatever the setting of decoded mode, step events and breakpoints. A handler acting at the third poll (giving steps, a breakpoint, or a pause) must produce the same events, stops and sum (500500) in decoded and stepped runs. The run controller must show variables as held.